When a reference or validation request names something that is missing from the database catalogue, the HTTP API and the command line only check the archive table before passing the request to the component. Other names in the request that are wrong get through to the component and fail deep inside it, and the error does not say which input was at fault. Before any work starts, every name in a request should be checked against the catalogue. The error should then point at the offending option in the caller's own terms: JSON keys for the API, option names for the CLI.

At present the `/api/ref` and `/api/validate` handlers call `session::checkArchiveTable(pool.connection(), query.request)` right after parsing the body and before taking the component. The CLI's `runReference` and `runValidation` make the same call on the opened session's connection. So the only name verified up front is the archive table. The rest of the request reaches `component.reference` or `component.validate` unchecked. The CLI already passes `session::kCommandLineKeys` to `checkSourceOptions` so that messages use CLI option names. The archive-table check has no such parameter, so its errors cannot name the caller's key.

I plan to add a broader check, `session::checkNamesAgainstCatalogue`, in a new `session/catalogue_checks.h`. It takes the connection, the request and a key set. The API passes `session::kApiKeys` and the CLI passes `session::kCommandLineKeys`, so one routine serves both and each reports in its own vocabulary. Keeping the call at the same point, before `DatabaseFailureScope` is set up, means a bad name is rejected before the component runs. I am not extending `checkArchiveTable` in place, because its signature has no key set and the catalogue logic belongs in a dedicated unit. `/api/validate-free` probably needs a look to see whether it carries catalogue names at all. Reflowing the validate handler is only formatting.

Tests should cover several cases. An unknown archive table must still be rejected. An unknown name in another field must be rejected before the component is called. The API error must use the API key and the CLI error the command-line option. Valid requests must behave exactly as they do now.